Every record read fetches each text column twice, once as text and once as its bytes, only so a store can compare against exactly what was read. Reads should fetch each column once, and stores must still catch any change, including in text that is not valid UTF-8.

Today `open` builds `m_selectColumns` from every quoted column and then a `CASE typeof(...) WHEN 'text' THEN CAST(... AS BLOB) END` for each one. That doubles the width of every fetch and every seek. `m_asRead` then keeps a second full copy of the record. The only case that needs the bytes is text a QString cannot round-trip, meaning text that is not valid UTF-8. I will let `Statement::value` report such text's stored bytes through an optional out-parameter. I will keep those bytes by column in `m_rawTexts`. A new `asRead(column)` will return the raw bytes when present and otherwise the read value. `readRecord` then takes the hash and no longer reads a second half of the columns.

In `asReadTerms`, a column with raw bytes keeps the blob comparison. Valid UTF-8 text compares as text with an explicit `COLLATE BINARY`, so a NOCASE column cannot hide a change of case. `close`, `Delete` and `Seek` must clear or carry the hash, and other uses of the select list's offsets probably need a look. A test should check three things. A store over invalid UTF-8 text still succeeds when nothing changed, and fails when another program altered those bytes. A case-only change in a NOCASE column is still detected.